CDriveEx::ComposeUNC should be reachable from outside the DLL alongside the other exported CDriveEx and CVcdImageEx members, and the export check does not cover it today. Its bad-argument diagnostic, when given a null split-path pointer, should reach the debug output exactly as written: the text ending in "...pSplitFPath " and a newline, followed by the " FILE:" part, with no extra newline added and one blank at the end. The trace-setting tests for loading, reloading and level 0 should use this call, so that this exact message format is checked where the tracing behaviour is checked.

The DLL load test does two jobs. It checks which symbols the DLL exports and which it keeps inside. It also uses a cheap call that traces on a null argument to see whether the registry trace level is picked up at attach. Today that probe is CVcdImageEx::GetPathExtType(nullptr). The test looks it up through the PathExtTypeFn typedef and checks only that the captured line begins with "Orlo DbgMessage:CVcdImageEx::GetPathExtType BAD NULL". That prefix proves a line was emitted. It says nothing about how the line ends. The export list also leaves out CDriveEx::ComposeUNC, so nothing confirms that a client can resolve it by its mangled name.

I want ComposeUNC to be both an export and the trace probe. Its null-argument message has a known full shape: "CDriveEx::ComposeUNC BAD NULL ...pSplitFPath " with an embedded newline, then " FILE:" and the rest, ending in a single blank. The client-side test will pin that shape: the prefix through " FILE:", plus a check that the last character is a space. In the load test I will match the prefix up to and including the embedded "\n". That way both paths agree that the line leaves the module as formatted, with no newline appended. If the DLL's path through the tracing code added or trimmed anything, these checks would catch it. A bare prefix check would not.

The load test reaches ComposeUNC only through GetProcAddress. Its mangled name is "_ZN8CDriveEx10ComposeUNCEPcPK14SPLITFPATH_tag", and I add it to the list of names that must be exported. For calling it I declare a function pointer type taking a char pointer and a const void pointer. The test never needs the SPLITFPATH_tag layout, only a null pointer, and the calling convention of a pointer argument is the same either way. The PathExtTypeFn typedef has no other users, so it goes. The kPathExtType name stays, because GetPathExtType still belongs in the export list.

ComposeUNC writes into its first argument, so I pass a real buffer of 260 chars rather than a null pointer. Even if the null split path is rejected before anything is written, the call should not depend on the output pointer being valid. The test expects a return of 0 on the null input in every phase. In the third phase, after setting level 0 and reloading, the old code called the looked-up pointer without asserting it first. I add the missing ASSERT_NE so a failed lookup stops the test cleanly rather than crashing on a null call.

The phases themselves stay the same. With level 1 set before load, exactly one line is captured, and it must match the new message. Removing the registry value while the module is loaded changes nothing, so another call still yields one line. After freeing and reloading with the value gone, nothing is captured. With level 0 set and a fresh load, nothing gets through either.

The client test in the other file should move to the same probe, using a typed null SPLITFPATH_tag pointer and a BRENVIK_MAX_PATH buffer. It keeps its checks that only constructing a CVcdImageEx reloads the setting and that a CDriveEx does not. The whole-line assertions on " FILE:" and the trailing blank belong there.